The chart commands of sprelin-cli (render, export, readout) print their usage errors and help text straight to stderr or stdout while they parse. They also pass their exit status back through an out-parameter beside a boolean. Because of this, a command's outcome cannot be checked without capturing the process streams, and each call site has to thread a status variable by hand. Each command should instead return one value that carries the exit status and any text to show. That makes the commands simpler to test and to call.

Today `chartUsageError` writes "sprelin-cli NAME: error" and then the usage plus `viewOptionsHelp` to std::cerr, and returns CliUsageError. `parseChartCommand` and `computeChart` return false and set an `int& status` when the command is already finished, whether through help, a usage error or a load failure. `writtenStatus` turns a write outcome into an int. Help goes to std::cout through `printHelp`. Because the printing is buried in these helpers, callers such as runRender, runExport and runReadout all repeat the `int status; if (!f(..., status)) return status;` pattern, and none of the text can be inspected.

I'll build on a result type from cliresult.h, with constructors like `CliResult::usageError(message, help)` and `CliResult::help(text)`. The parse and compute helpers then return `std::optional<CliResult>`, where nullopt means "go on" and a value is the command's final result. Callers unwrap it with `if (const auto done = ...) return *done;`. I prefer this to returning a bare status plus a string out-parameter, because it keeps stream selection in one place. `commandLine` gets exposed so that commands building their own messages use the same "sprelin-cli NAME: " prefix. Readout's out-of-range --at message is one such command-specific error, and export's --language check becomes a pure `languageOption` returning optional<Language>.

The run functions now return CliResult, so their dispatcher has to print the result's text and map it to an exit code. That code needs a look. Tests should pin down several things: help yields success with usage plus view options on stdout, and a usage error yields the usage-error status with the prefixed line followed by the help. The "needs -o OUTPUT" and "needs at least one file" cases should be covered too. A written file whose inputs were not all loaded must still come back as a failure.